Listing MIB objects as a table builds the entire rendered table as one string in memory and only then writes it to stdout. For large MIB selections, thousands of rows, that means a large buffer and nothing printed until the whole table is done. The output should instead reach stdout progressively, in bounded chunks of complete lines. The text must stay byte-for-byte identical to what is printed today, including column widths and escaping of control characters.

Today render_table takes headers and a span of TableRowView and works out the column widths from the shown cells. Control characters are escaped, so a cell with an escape byte is wider as displayed. It reserves line_size times one more than the row count, appends every row into one std::string and returns it. run_mib_command then hands that whole string to write_stdout. The widths must be known before any row is emitted, so true streaming of rows as they arrive isn't possible. The widths pass still has to see everything. The memory and latency cost is in the output buffer, though. My plan is to move the layout into an internal lay_out_table that takes an optional write callback and a piece size. After each appended row, once the buffer reaches 64 KiB, it flushes and clears the buffer, and it flushes any remainder at the end. render_table keeps calling it with no callback, so both paths share one layout and cannot drift. Pieces always end on a newline because flushing happens only between rows. A piece can pass 64 KiB by at most one row, so a test bound of 80 KiB is comfortable for short rows.

The test should render 5000 rows, some ending in \x1b, and check several things: more than one piece, each piece ends in '\n' and stays under 80 KiB, and the concatenation equals render_table. It should also confirm the escaped width, since "row-4998\x1b" shows as twelve characters, and that an empty table yields exactly the header line as a single piece. The MIB command then switches to write_table with a lambda forwarding each piece to write_stdout. The header needs <functional>.